The console_print documentation explains how literal formats and run-time formats are handled. It says nothing about a named const char array used as a format. Users cannot tell whether such an array is checked or how to pass one unchecked. The documentation should cover this, and the test should pin down both ways.

ConsoleFormat has a consteval constructor that takes const char (&)[N]. A string literal binds to it and is checked at compile time. A pointer or a run-time buffer takes the unchecked path and is printed as it is. The existing test covers a char buffer and a const char* only. A named const char array also binds to the array constructor, so it is treated like a literal. It can be checked only if it is usable in a constant expression, which probably means static constexpr. A plain local const array would probably fail to compile there. The comment does not say any of this.

I am documenting this the way std::format documents its formats. I am not adding a separate overload for named arrays. The test should show both routes. The second is a static constexpr array, "|%u" with 9u, which is accepted and checked. The first is a plain const array passed as +named, which decays to a pointer and prints "|n" with no check. The expected output gains "|n|9".